In KiseiCheck, and the same way in the other controller drawing routines, the one-line check for an unsaved insert that calls ReportNotSaved runs past the project's line-width limit. It should be wrapped to fit the house style so formatting checks pass and the code reads consistently. Behaviour must not change.

After InsertDxfBlock returns into lastInsert_, KiseiCheck tests whether lastInsert_.status equals InsertStatus::NotSaved and, if so, calls ReportNotSaved with lastInsert_.file and lastInsert_.why, all on one long line. The indentation inside the nested block pushes it past the width the rest of the file keeps to. I'm not adding braces or a helper for the status check. A helper would also cover DrawKabe, MakeKyoukaisen, DrawZukaLine and DrawToujikan5A, but that is a refactor for another time. The smallest fix is to move the call onto its own indented line under the if, which is what a formatter would produce.

The other controller files have the identical line, so I'll wrap each the same way to keep them matching. Since only whitespace moves, no new test is needed. Existing tests, and a clean build and format check, should confirm that LeaveCalcRecord still runs right after the check.